The captioned panels make the window's first frame slow to appear. Painting each panel through the style's group-box drawing is the most expensive part of that first frame. Panels should paint faster while still looking much the same: the caption in its own font and colour, with an etched frame beneath it.

Right now PanelFrame::paintEvent builds a QStyleOptionGroupBox, fills it through initStyleOption, sets its fontMetrics from captionFont_ and its textColor from captionColour_, and then hands everything to the style as CC_GroupBox through a QStylePainter. The style works out the title's layout and measures it again on every paint, and that is why the panels cost so much on the first frame. Caching the option would not help, because the measuring happens inside the style. So I paint the panel directly with a plain QPainter. One QFontMetrics for captionFont_ gives the caption height, and the frame's top sits one pixel below that height. I draw the frame twice to get the etched look: once in the palette's Mid colour, then offset by (1,1) in Light. The rect is shrunk by 2 on the right and bottom so the offset copy stays inside the widget. The caption goes at the ascent baseline in captionColour_.

Dropping the style has a cost. The frame no longer follows the platform's group-box look, and the caption sits on its own line instead of cutting into the frame. Any check box the style would have drawn is gone too. I should check whether any panel is checkable, and whether anything relies on the style's contents margins lining up with the new frame top. A visual check should confirm that the caption is not clipped, that the frame edges fit inside the widget, and that an empty title still paints correctly.